Saving an INI file always rewrites it, even when nothing changed. A read-only options.ini that already holds exactly what would be written makes the save fail with access denied, and every unchanged save waits on the disk for nothing. Such saves should succeed and leave the file untouched.

Today IniFile::save opens a QSaveFile through platform::openForReplacing, streams the lines straight into it with QTextStream, and commits. It never compares against what is on disk, so an unchanged file is still replaced. A read-only file then refuses the write, and a writable one still costs the commit. I want the lines encoded into a QByteArray first, through encodedText() with the same encoding choice. Then a platform helper compares those bytes with the file and writes only if they differ. On Windows the bytes on disk have "\r\n", so the comparison has to convert "\n" before comparing. I assume openForReplacing probably opens in text mode and does the same conversion on write, but that still needs a look. Checking the size first avoids reading a file that plainly differs. Any open or read failure counts as "differs", so the write goes ahead and reports the real error.

The save-faults test gains a "refused" column separate from "fileWritable", plus a row for a read-only options.ini that already holds the new content. That row must expect no error and the same bytes afterwards.